The port-table test lists its expected default devices one pair per line, pushed far to the right by the formatter. The list of nine port-to-device expectations should be compact and easy to scan, and a formatting run should not spread it out again.

In DefaultsAndAssignments, the defaults array holds nine pairs. Ports 1 and 32 map to ttyS0 and ttyS31, 33 and 64 to ttyUSB0 and ttyUSB31, and 65 and 96 to ttyACM0 and ttyACM31. Ports 97, 0 and -1 map to the empty string. The formatter aligns each pair under the opening brace, so a short table takes nine long lines. I want the pairs grouped a few per line. If I only regroup them, the next format pass will undo it, so I will wrap the table in clang-format off and on markers. The case table in the exchange test is already fenced off that way.

This is a layout change only. The values, their order, the pair type and the loop that checks PortDevice stay the same. The risk is a typo while retyping the nine pairs, so I will compare every port and device string against the old list. The test should keep passing without edits to its assertions.